Several colour commands in the main window's menus do nothing yet. Replacing a colour range by a hue picked on a ramp, setting the background's transparent colour, and applying a transparency mask need to open their dialogs. The dialogs should preview on the image, restore everything on Cancel, and leave one undo step on Ok. The hue replacement should also be repeatable from the Edit menu. When the transparent-colour command is used on a layer, or on a background that already has an alpha mask, it should act as the layer version of the command.

ConnectColorCommands already wires the other colour dialogs. The hue-range replacement fits the generic WireFilterDialog/OpenFilterDialog path, so it needs only one line. The two transparency commands do not fit it. The transparent colour belongs to the background and not to the current layer. So when the command comes from its own menu item (probably what Sender == Item means), I select layer 0 in the active child's LayerNav. If the current layer is still not the background, or the background's Mask() is not empty, I trigger MenuCalqueCouleurTrans, but only when it is enabled, and return. Otherwise I call PreparerUndo with miBkgAll and the cleaned caption, then show a single form held in a static QPointer through CreateFormIfNeeded. The mask command first passes UneImage and CheckSingleLayer, then follows the same pattern.

TColorPreviewForm::BOkClick always runs the final preview when Changed, then calls Closing. The transparent-colour dialog probably needs Ok to do something other than that fixed final preview, for example when combining with or cancelling an existing transparency. A hook that runs after the preview cannot skip it. So I move the preview into a virtual OkSteps whose default does exactly what Ok did before. I rename Closing to OkSteps and update the header comment. TIndexForm now overrides OkSteps, so it must call the base first to keep its final preview.

Tests should pin several things. For the hue replacement: the colour picked on the image, a ramp click setting TBN and LblN to trunc(x / ScaleX) with a degree sign, the result matching ReplaceColorHue24, and Repeat adding a second undo step. For the transparent colour: a preview followed by Cancel restores both the pixels and the Transparent flag with no undo step, a new colour is recorded, and combining with an existing colour works.